Two gaps in Cypher expressions. First, `reduce(acc = init, x IN list | step)` is not supported, so queries that fold a list into one value, like summing or concatenating, cannot be written. Second, any list that puts nodes or edges next to other values, such as `[n, 1]` or `[r, 'x', p]`, is rejected with "A list that mixes nodes or edges with other values is not supported". Both should work. `reduce` should accept any list, including lists of nodes and edges. Mixed lists should keep each node or edge as itself, so it compares, sorts and prints correctly.

Right now, when the planner compiles a List expression it calls `check_list_of_entities`. This rejects a list that has both entity items and non-entity items; null constants are skipped. The comment gives the reason. Inside a list, a node or edge is held only by its id, so next to numbers it would act like a number. The other work in progress lets a list value carry an entity together with its kind. `index_value` now goes through `entity_ref(base, …)` instead of requiring `base.is_int()`, and the exists probe builds items with `entity_value`. With that in place, the premise of the check no longer holds, and I can delete the check and its declaration. I should still look at whether every other consumer of list items, such as comparison, ordering and output, now goes through the same entity-aware path.

For reduce, the comprehension path already does most of what I need. I add a `reduce` entry to the name-to-kind table so that `e.name` maps to the new `ComprehensionKind::Reduce`. The element column is already pushed at `columns.size()` and recorded in `out.column`. For Reduce I also push the accumulator's variable as a second inner column with type Any, because its type is not known statically. That places it at `column + 1`, which is what the evaluator's `evaluate_reduce` expects: the row's columns, then the element, then the accumulator. The logical reduce node probably carries the list, the initial value, the step and the accumulator variable as children 0 to 3. The fourth child is only a binding, not an expression to compile, so the loop stops at index 3. This cap should not affect the other comprehension kinds, which probably never have more than three children.

I prefer this to a separate compile function because the element typing and the inner scope are the same for both. A side effect is that the initial value is compiled in the inner scope. That scope contains the element and accumulator columns, but the evaluator computes the initial value once per row, before any element exists.

Tests should cover the following. A numeric sum. `reduce` over `nodes(p)` reading properties. A null list giving null. A non-list raising the type error. An empty list giving back the initial value. Mixed lists such as `[n, 1]` returning the node and not its id, including through indexing, as in `[n, 1][0].name`, and in equality and ordering.